The command-line reader that the game and the simulator share still sits among the game's own options, so the simulator leans on game code just to read its arguments, and the reader's tests are filed with the game's option tests. I want the reader to stand as its own piece that both programs use, with its tests beside it. Behaviour must not change at all: both spellings of an option, a repeated option replacing the earlier one, and every refusal message must stay word for word, because scripts and users depend on them.

Today the Options test suite holds one test that does not really concern the game's options. It builds a rule set from levelOption, seedOption, a --png file name, a bare --solve and a two-value --match. It then checks through readCommandLine that --level=3 equals --level 3, that a repeated --level keeps the last value with only one entry in given, and that each malformed line produces an exact refusal. These refusals include a level out of range, a missing value, a negative seed, an empty file name, a short or out-of-range --match, "--match=2" and "--solve=1" treated as unknown options, and a stray argument reported as unexpected.

I am moving the reader, together with OptionRule, CommandLine, levelOption, seedOption and refuseValue, into its own cli namespace and header. The simulator will then name brelvoxan::cli:: throughout, and its opening comment will point at the new header instead of game/options.h. It still includes game/options.h for whatever else it takes from there, so I will not drop that include. Once the reader leaves, this test has no place in the Options suite. I could keep it here and qualify every name with cli::, but the game's option tests would then go on exercising code that is no longer the game's, which is the tangle I am trying to undo. So I take the test out of this file and rebuild it next to the reader, and I leave the scale-fitting and refused-command-line tests where they are.

The test in its new place has to pin down exactly what this one did. That means the same argument lists and the same refusal strings, including the seed bound 18446744073709551615 and the level range written from engine::kMaxLevel. It also means the rule that the = spelling is accepted only for single-value options, so "--match=2" and "--solve=1" must still come back as unknown options, not as bad values.

I still need to check the other places that call the reader, probably the game's own main or options code, the test build list so the moved test is compiled and linked against the new piece, and any remaining comments that point readers to game/options.h for the shared reader.